Each text-crusher segment stores its own ordinal, which is simply its index in the list. The ordinal takes eight bytes on every segment. A large input produces about one segment per 60 bytes, and every step reads the whole list, so that list is bigger than it needs to be. The stored copy can also fall out of step with the real index. Segments should shrink to sixteen bytes, with the index in the list as the only source of a segment's ordinal. Scoring, mandatory-keep decisions and all tests must behave exactly as before.

Right now a Segment holds a uint64_t ordinal, two size_t offsets, a kind and an is_protected flag. After alignment that is well over sixteen bytes. The ordinal is defined as the index in the list, "0, 1, 2, ... in text order". It is therefore redundant: segment_text writes it, split_sentences numbers on from out.size(), and the consumers read s.ordinal. Those consumers are position_term inside segment_score and the always_keep_first / keep_last_from checks in mandatory_by_place. Since the list is read by every step, storing a derived value costs memory bandwidth and buys nothing.

I am dropping the field and packing the rest. start becomes a full uint64_t. end becomes a 56-bit bit-field, kind takes 7 bits and is_protected takes 1, so the struct is sixteen bytes, and a static_assert holds it there. Fifty-six bits is far more than any text in memory can reach. Even so, segment_text refuses a longer text with InternalFailure, against a kMaxSegmentedText constant of 2^56 − 1, so the bit-field cannot silently truncate. I considered narrowing start and end to 32 bits, but that would cap input size at a realistic scale. I also considered keeping the ordinal and packing everything else, but that leaves both the waste and the staleness risk.

Everywhere that read s.ordinal now needs the index passed in. segment_score takes an explicit ordinal, and combine_scores passes i. mandatory_by_place takes an ordinal, and mandatory_segments passes i. mark_rail_secrets works on a sub-span, so it takes the ordinal of the part's first segment and uses first + k. That is the edge case to get right: when the list is split into parts, the ordinal has to be the global index, not the local k, or the keep-first and keep-last rules would fire at the wrong places. Callers of mark_rail_secrets will need a look to confirm they pass the part's true offset into the full list. split_sentences no longer numbers anything, so its comment drops that promise. The Segment struct comment gains the line that a segment's ordinal is its index.

In this test file, the seg helper loses its ordinal parameter and becomes seg(start, end, kind). Every call site drops the leading number. Some loops built segments with seg(i, …) or seg(touching.size(), …), and those simply lose that argument. A few loops keep a uint64_t i as the counter, which is harmless. Other test files that used brace initialisation such as Segment{i, a, b} need the same treatment, because positional aggregate init would otherwise shift values into the wrong fields and no longer compile. The comparison of out[3] to Segment{3, 9, …} in the split_sentences test is an example of exactly that treatment. Checks of s.ordinal against i in the segmentation invariants go away.

Behaviour should not move. PositionTermFallsToZeroInTheMiddle still expects 0.2, 0.0, 0.2 for three segments, now derived from list position. The budget and dedup tests carry the same expectations. If any of those change, an index is being threaded wrongly. The existing randomised tests with touching and loose spans exercise keyword_categories and may_hold_secret, which never used ordinals, so only the construction changes there.

A test should pin the sixteen-byte size, and the static_assert already does that. It should also pin that scoring and mandatory keeps on a sub-part use global ordinals. Finally, it should check that values near the 56-bit limit of end round-trip correctly through the bit-field.